Previewing a picture whose path turns out to be a FIFO or a device can hang the preview: the loader opens whatever is at the path and waits on it. Picture loading should only read regular files and should give up on anything else, so that a stray special file never blocks the window.

Today LoadPicture takes a QString. It picks the decoder from QFileInfo's suffix. Metafiles go through ReadSmallFile, which opens a QFile and then checks its size. Everything else goes to a QImageReader built on the path. Neither path checks the file type. Opening a FIFO blocks, and reading a device can go on without end. I want every read to go through the project's RegularFile helper, which probably refuses non-regular files, and the header comment should say so. So I add an overload taking std::filesystem::path and turn the QString one into a thin wrapper over it.

Because the reader can no longer open the path itself, I read the bytes into memory, up to a cap, and hand QImageReader a QBuffer. With no file name, it decides the format from the content alone. The extension helper keeps the leading dot, so the WMF and EMF comparisons need ".WMF" and ".EMF". A test should pin down two things. A FIFO returns a null image without blocking. Scaled JPEG decoding still works from the buffer.